Several test files each carry their own private helper that builds a settings record from the eight fields (merge action, object space, export selected, FPS, start and end frame, export type, coordinate type). These copies are identical. The exporter's tests also keep a hand-written routine that copies a record onto the exporter, and that routine duplicates conversion code inside the exporter itself. If a field is ever added or reordered, every copy has to be found and fixed by hand. I want one shared way for tests to build a record, and one place where records move into and out of the exporter.

Right now the host settings test file defines a local `make` in its anonymous namespace. It assigns the eight fields of `SSettings` in order and returns the record. The codec test file has the same function, except that it uses `s32` for the integer parameters. On the exporter side, `COstrel`'s settings source has two file-local helpers, `storedFields` and `takeFields`, which copy the eight members into and out of an `SSettings`. The exporter's settings test cannot reach these helpers, so it carries its own `apply` that repeats `takeFields` line for line. That makes five hand-maintained copies of the same eight assignments.

The fix is to move the test-side builder into the shared header that already holds `expectSameSettings` in `halvex_test`, under the name `makeSettings`. It stays in the same field order, the order of the settings file. I'll make it `inline` because it lives in a header that several translation units include. The header then needs to include `settings/StoredSettings.h` so that it can name `irr::SSettings`. I considered keeping one file's `make` and pulling it into the others. That would still tie every test to one test file, and the header is already where the shared settings assertions live, so it is the natural home.

On the exporter, I'll turn `storedFields` and `takeFields` into members, `COstrel::storedSettings() const` and `COstrel::takeSettings(const SSettings&)`. Each caller in `loadSettings`, `limitSettings`, `saveSettings`, `readSettingsAttributes` and `writeSettingsAttributes` switches to the member form. The declarations still need adding to the class header, and `takeSettings` has to be public for the test to call it. The exporter test then drops `apply` and calls `Exporter.takeSettings` with the same brace-initialised records it passed before. I prefer this to exposing the free helpers in a header, because the conversion belongs to the exporter, and a member can touch the fields without going through an object parameter.

There are a few edge cases. The codec test used `s32` parameters and passes `INT_MAX`, `INT_MIN` and enum values like `EET_ANT` and `ECT_ZENTHRA`. The shared helper takes plain `int`, which should be fine if `s32` is `int` on the supported targets, though that is worth checking. The enums should convert implicitly to `int`. In the host test file I'll add `using halvex_test::makeSettings` next to the existing `using halvex_test::readFile`, and replace each `make` in `ReadCases` and in `FlagsChangeOnlyWhatTheyName` with the same arguments. The expected values stay exactly as they were. That includes the cases where a missing key reads as zero or false, the one where the last block wins, and the one with unchecked numbers, where FPS reads as 12 from "12fps" and CoordType as 9.

No new behaviour is meant here, so the existing tests are the check. The golden-layout tests must still produce the same bytes, the round trips must still restore every field, and the attribute-set test must still write the eight keys in order after `takeSettings`. One more thing needs a look: does any other test file define its own `make` or `apply` that would now clash with, or could be replaced by, the shared helper?